The world-format test file and the loading benchmark have lines that do not match what the project's automatic code formatter produces. Examples are a test-table entry wrapped in the wrong place and a nested conditional squeezed onto one continuation line. Running the formatter over the tree therefore shows spurious changes. These files should be brought in line with the formatter's output so that later formatting checks come back clean, with no change in behaviour.

This is purely a formatting pass, and what the code does stays the same. In the invalid-files table, the "brush index out of range" entry breaks before LOAD_BAD_VALUE. Its neighbours keep the status code on the first line and put the expected message on the next, so I move the line break to match the formatter. The message text itself, "brush index 1 at byte 158 is out of range (the world has 1 brushes)", must stay byte-for-byte as it is, because the test compares against it.

In ZeroPaddedCompressed, the size of each chunk's packed data is chosen by a chained ternary: firstPacked for i == 0, lastPacked when i + 1 == count, and zeroPacked otherwise. The formatter wants that chain laid out one arm per line with the ? and : columns aligned, and .size() on its own line. I keep the static_cast<uint32_t> and the order of the conditions unchanged, so the same size is still written for every chunk. I could rewrite this as an if/else or a helper lambda to avoid the awkward layout, but that would be a code change dressed as formatting, so I accept the formatter's layout.

The benchmark file has a PeakMemory call that now fits on one line. That belongs to the same pass. No new tests are needed; the existing tests should pass unchanged, and a formatter check should report no differences.